The L1-ball projection routine has grown into one long function that compacts the magnitudes, rescales them, tries a warm-start guess and runs the Newton/secant bracket search all inline. It is hard to read and hard to check against the algorithm. Meanwhile the soft-threshold step is written twice, once here without branches and once in the two-level projection with branches. The two could drift apart. I want the search laid out in named, separately readable stages and a single soft-threshold definition shared by both routines. Every root, step count and output bit must stay exactly as it is today.

Right now simplexShadow does everything in one body. It moves the nonzero magnitudes of v to the front of x, tallying their count m, sum and max. Where searchExponent asks for it, it divides them by a power of two and re-sums them in order. It returns v unchanged when z >= sum. Otherwise it sets up the bracket ends left and right, plus b, e and lambda, and optionally partitions once at lambda0 when 0 < lambda0 < max. Then it loops up to kStepLimit times. Each pass takes Newton's step and the secant step, and stops if they agree within the tolerance. Otherwise it partitions three ways at lambdaN, their midpoint and lambdaS, turns the class tallies into cumulative totals, evaluates f at all three points, and narrows the bracket with dropSide. Last comes a file-local softThreshold. The two-level shadow file has its own softThreshold with branches and a different signature.

Nothing is numerically wrong. The problem is structure. The state that moves between stages is six loose variables, and the exits are a mix of `break` and `done`. The duplicated thresholding is the real hazard: if one copy changes, the two projections disagree silently.

I'll group the search state into a struct holding x, z, tolerance, both Ends, b, e and lambda. Each stage becomes a function over that struct: compacting, scaling down, starting the search, narrowing at the guess, and narrowing at the midpoint. The Newton and secant formulas, the cumulative-tally step and building an End from a tally also get names. The loop then reduces to incrementing the counter and asking whether one midpoint iteration ends the search. For thresholding I'd rather use a scalar function in a shared header than a shared array routine. The two-level shadow applies it per chunk under parallel::forEachChunk, and a per-element call fits both callers without pointer offsets. I still need to check that the shared version gives 0 when neither comparison holds, as both old copies do.

Equivalence is the crux, so I check each exit. The guess step is guarded by `found.max > lambda0 && 0 < lambda0`, which short-circuits, so no partition runs when it fails, as before. Setting lambda from (s - z)/rho when the bracket empties must keep its order after the tolerance test, because both can set done. In the loop, a midpoint within tolerance exits with lambda at the midpoint, just as the bare `break` did. The empty-bracket fallback used s and rho, which were mid's totals, and atMid carries exactly those. The iteration counter is incremented before the call, so steps counts the same passes, including the one that stops on Newton/secant agreement. The scaled search must still be scaled back with ldexp before thresholding v.

The struct must not reorder any floating-point operation. The sum in scaleDown still runs in index order. The cumulative totals still add high into mid and then mid into low. The secant expression keeps its exact form. The tolerance still comes from kTolerance times binaryScale of the scaled max.

Tests should pin down bit-identical outputs, roots and step counts against the current code. They should cover random inputs, inputs with zeros, z >= sum, lambda0 outside (0, max), and magnitudes far enough from unit scale to trigger rescaling. Soft thresholding needs checks at v equal to plus and minus lambda and at v = 0. The result should be +0 there, and the two-level projection should give the same outputs as before.